When the path given to --record cannot be opened, the error message can be wrong. Every ENXIO is reported as "a named pipe with no reader", even when the path is not a pipe at all, such as a socket or a device node with nothing behind it. The error code is also read again while the message is being built, after other work has run, so the reason printed may not be the one the open failed with. The message should name the real cause.

Separately, a batch of many slave events should not cost time that grows with the square of its size.

In RecordTo the open is non-blocking, so a FIFO with no reader fails with ENXIO instead of hanging. The message then assumes that every ENXIO means that case. But open also returns ENXIO for other kinds of file, for example a socket or a special file whose device is absent. Telling the user to "start the reader first" there sends them the wrong way. The code also reads errno twice while building a std::string from path, and that allocation may change errno. I will save errno into a local right after the open fails. I will use the pipe hint only when the code is ENXIO and a stat of the path succeeds and shows S_ISFIFO. If the stat fails, or the path is another kind of file, the message falls back to strerror of the saved code. A test should open a FIFO with no reader and check for the hint. It should also check that a non-FIFO that gives ENXIO gets the plain strerror text, if one is easy to make.

In TakeSlaveEvents, each close or overflow event runs std::any_of over the rest of the batch, looking for a later IN_OPEN. That is quadratic. One pass beforehand can record the index of the last IN_OPEN, with events.size() meaning there is none. Then "reopened" becomes lastOpen != events.size() && lastOpen > i, which matches "an open strictly after i". An event at i that carries both flags still does not count itself. With that, <algorithm> is no longer needed. Elsewhere, main now installs its signal handlers before Open, RecordTo and MakeLink, so a signal can still remove the link. On a setup failure it clears Sim, which is worth checking against OnSignal.